Today every end-to-end test runs the installer as a separate process, and each test leans on a shared helper that launches the installer with a defaults-only settings file. Most tests are moving to in-process scenario files, so the process helper should serve only the few tests that truly need a real process: its command line, exit status, or chroot. Those tests should also skip cleanly, with a stated reason, when they are not run as root.

This header now declares runProcess, a general runner that feeds input on standard input and adjusts the environment, where a value of "\x01unset" removes a variable. Next to it sits runInstaller, which wraps runProcess around the installer binary with a defaults-only settings file. The new scenario runner works in process: it parses command lines and blocks, and probably calls the run modes directly. So runInstaller loses its main users. I am dropping it and keeping runProcess for the tests that must watch the real process. I am also putting the declarations inside namespace installer, to match the new support code, and rewording the header comment to say what the file is for now.

The root-only tests (chroot, mounts, loop devices) need one uniform way to bail out. I am adding a SKIP_UNLESS_ROOT macro that checks geteuid() and calls GTEST_SKIP with a "needs root: " reason. That requires unistd.h and gtest in this header. It has to be a macro, because GTEST_SKIP returns from the test body and would not work from inside a helper function. Every remaining caller of runInstaller, and every unqualified use of runProcess or ProcessResult outside the namespace, still needs a look and an update. A test should check that a non-root run reports a skip, not a failure.